SERIESSUM computes each term's power of x from scratch, even though the powers usually rise by one each term. That is wasted work on long coefficient lists. Series with consecutive powers should cost one product per term, and every result must stay bit-for-bit identical to today's.

Today FnSeriesSum calls PowerOf(x[0], power) for every coefficient. With step 1, each term could instead reuse the last power times x. The catch is exactness. A running product can round differently from IntPow's own method, so a naive multiply could change the sum in its last bits. I plan a small RisingPowers helper that caches the powers up to RisingPowers::kMost and hands back exactly what IntPow(x, k) would. I use it only when step == 1 and power >= 1, and only while power <= kMost. Otherwise I fall back to PowerOf, so negative, zero-start or strided series behave as before.

The test has to pin down bit identity, not closeness, so it compares with memcmp. That also separates -0.0 from 0.0 and checks NaN bits. It draws random rational bases plus odd ones: zeros, NaN, infinities, values whose powers underflow or overflow, and bases near ±1 whose sign alternates or drifts slowly. The exponents are asked for in rising order with random gaps of 1 to 3, because the cache may be consulted that way. The seed is traced so a failure can be replayed.